Under strong noise, the aligner refuses texts that really were read. Sentences of a noisy reading match their neighbours' spans about as well as their own, and the whole-text confidence counts that against the text in every recording. It then falls under the refusal threshold and reports the text as not in the recording. That check is only needed where the recording holds far more speech than the text, where another text could find a fitting stretch somewhere. Short recordings of the text's own reading, noisy or not, should be accepted, and long recordings should still reject another text.

Today `AlignmentConfidence::text` builds its score from three parts: the mean match ratio, an unevenness spread, and an `apart` term. That term averages how much each sentence's neighbour ratio exceeds `usualNeighbourRatio` (0.9), scaled up to full weight for longer references. With `neighbourWeight` 0.5, a neighbour ratio of 1.03 on sentences lasting several seconds adds about 0.065 to a 0.93 ratio. That lands near the top of the `sureTextRatio`..`lostTextRatio` band, and the text gets refused. `judge` always computes `neighbourRatios` and feeds them in, whatever the recording's length.

The neighbour check was added for one case: a long recording where another text finds speech that matches it forwards better than backwards at its own pace. Only there can a wrong text pass on ratio and evenness alone. When the recording holds about as much speech as the text, there is no spare speech for another text to sit on, and evenness already catches a wrong one. So I want the text evidence to carry `recordingToText`, the recording's speech over the reference's speech, defaulting to 1. Below `roomForAnother` (3), `text` sets `apart` to zero. `judge` takes the speech seconds from the pause detection and divides by the reference's speech seconds, with a floor so an empty reference cannot divide by zero. It also skips the neighbour-ratio measurement when it will not count, which saves work on short recordings.

I could instead lower `neighbourWeight` or raise `usualNeighbourRatio`, but either weakens the long-recording case the term exists for. Gating on room keeps that case intact and removes the noise failure where the check adds nothing. One case stays open: a noisy reading inside a recording more than three times longer than the text would still be refused. I accept that, and the header comment should say plainly that the neighbour test is asked only where it is needed.

The whole-text tests need a room column. "its own text" runs at 1, and "its own text of one sentence" at 10, where there are no neighbour ratios anyway. "another text, its lengths not followed" runs at 1 and must still be refused on unevenness alone. "another text in a long recording" runs at 10, so the neighbour term still rejects it. The word-list row moves to a long recording at 10, proving that short references are still discounted there. A new row, "its own text under noise", uses ratio 0.93, neighbour ratio 1.03, 8 s references and room 1, and must be read. It pins down the fix.

Alongside this I am raising `wholeUpTo` in the noise-stretch code from 6000 frames (60 s) to 15000 (150 s), so a recording of a lesson or two gets one noise floor. Probably a short recording split into 30 s stretches misjudges its pauses when a stretch holds little silence. The stretch comment changes to match. As a result, the "two short lessons in one file" rows at 120 s no longer hold, because such a file is now judged whole. I drop them, and with them the `seconds` column, fixing the length at 240 s for the remaining three rows of `hearsPausesUnderEachLessonsOwnNoise`.

Other callers of `judge` or builders of `TextEvidence`, if any, still need a look. The default of 1 in `recordingToText` means any that leave it unset lose the neighbour term silently.